Buffered file output never holds to a fixed size. Records pile up until the buffer reaches the chunk size, so each write to the file is a different, often larger, amount. Records should instead fill a buffer of set size, each record whole, before one write empties it.

Today writeRecord appends each record and kLineEnd to a std::string named outBuffer. It calls flushOutput only once the string's size is at least kWriteChunk. So the string grows past kWriteChunk by up to one record, reallocating as needed, and each write to the file carries an amount that depends on where the records happened to fall. I am replacing the string with a unique_ptr<char[]> plus outCapacity and outLength, allocated through make_unique_for_overwrite. Before copying a record in, I check whether it fits. If it does not, the held bytes go to the file first. Only when even the empty buffer is too small do I allocate max(kWriteChunk, size). The first write on a channel takes that path, because the capacity starts at zero.

connect and flushOutput then reset outLength instead of clearing the string, and the buffer's allocation is kept for reuse. The memcpy probably needs <cstring> in the implementation file, and the header needs <memory>. The line end goes in as two separate characters, kLineEnd[0] and kLineEnd[1], so this relies on kLineEnd staying two characters long. While I am in writeRecord, I move the isConsole check under fd < 0, since only a channel without a file can be the console. Tests should check several cases: records that fill the buffer exactly, a record that does not fit in what is left, and a record longer than kWriteChunk. In each case the file's bytes and position must match the records that were written.